While a streaming reader holds a PostgreSQL connection, everything else on that connection has to be refused with one clear error that names the reader and is the same for every kind of call. That means plain statements, describing a statement, opening a second reader and starting a pipeline. Refusing them must not disturb the reader, so its next row still arrives. A reader whose statement fails before the first row must not leave the connection marked busy. The reader tests also need to keep reporting the remaining cases when one case fails, instead of stopping at the first failure.

Today TPgConnection tracks its two exclusive users separately. It holds one pointer for a reader and one for a pipeline. CheckReady throws a fixed text for each, and Disconnect closes the reader or detaches the pipeline by hand. The connection therefore includes the reader and pipeline headers and knows about each class. Every new exclusive user would add another pointer and another message. A test also cannot compare the error it catches with what the reader itself says, because the wording lives in the connection.

I am turning this into a single focus. TPgReader derives from TPgConnection::TFocus, which is built with the connection and a busy message. Its own FConnection member goes away. Its Detach override just calls Close. CheckReady throws FFocus->BusyMessage(), and Disconnect calls FFocus->ConnectionClosing(). This is better than keeping two pointers and adding a lookup of the message, because the focus itself now supplies the message and the cleanup. The connection no longer needs the reader and pipeline headers. Registering the focus also has to fit the constructor that runs the statement. If the statement errors before the first row, the focus must not stay registered. I still need to check in the TFocus code that it unregisters when the reader's constructor throws.

The new test pins this down. While a reader sits between rows, each of Exec, Describe, a second TPgReader and a TPgPipeline must throw an EQuenbyError. Its message must equal reader.BusyMessage() and contain "reader". After those refusals, Next still returns true. After the reader's scope ends, constructing a reader over a missing column throws, and FirstValue("SELECT 'free'") then works, which shows the failed reader never held the connection.

I am also relaxing some asserts in the loops over cases. In ClosingEarlyLeavesTheConnectionUsable and BinaryValuesReadAsTheServerWritesThem, an ASSERT inside the loop ends the whole test on the first bad case. That hides the others, and it can skip the reader's orderly close on the busy path. I switch these to EXPECT with a guard: the string check runs only when two rows came, and the binary loop continues when no row came. The messages stay tagged with c.what or the expression, so a failure still says which case broke.